The journal tool's output is only checked against the verdicts the desk writes while the server answers. Desks are gaining the ability to decide entries without the server, and those decisions go into the same journal. An offline acceptance is later settled as delivered, conflict or undone. A conflict row keeps both the desk's time and the time the server already holds. Whoever audits a desk with the tool needs these rows to come out intact in CSV and in JSON lines, and they need the same handling of --since. The test should prove that.

The tool test today writes two journal rows, an accepted one and a not_found one with an awkward entry text. It then checks the exact CSV bytes and the count of JSON lines after --since 2026-12-08. The journal's verdict list now also documents accepted_offline, delivered and conflict, and the scan journal writes two new shapes of row. recordOffline writes an accepted_offline row whose entry time carries milliseconds and whose row time is the desk time. recordConflict writes a conflict row whose entry time is two instants joined by a slash. None of this is covered by the tool test, so a formatting slip in these rows would pass unnoticed.

I am extending the existing test rather than writing a new one, because the test already pins the CSV header and the quoting rules. Two rows get appended on 2026-12-08 for the same invitation, 2. The first is accepted_offline with entry time 2026-12-08T10:01:02.500. The second is conflict with the slash-joined pair of times. In CSV, neither value contains a comma, quote or newline, so both should come out unquoted. I also expect the convite_id column to be filled. The expected bytes spell all of this out, including the CRLF line ends. The slash in the entry time is the edge worth pinning, since it has to survive as plain text.

For JSON, all three rows from 2026-12-08 pass --since, so splitting the output on line feeds gives four parts: three lines and the empty tail. The first line still carries the multi-line entry text. I add a check that the third line's verdict reads conflict. That confirms the offline rows keep their order and their verdict text in JSON too.